Loading the HR-II preset colours the station labels, and a GUI test checks those colours and confirms they show on a dark desktop too. The limit labels in the CG and weight limits frame are not checked at all, so they could turn unreadable unnoticed. That test should cover them as well. Separately, `Preset_Station_Look` is public, takes a station index, and range-checks it, though only this file's preset loading calls it. Keep it internal and simpler, with no change in behaviour.

Today `Preset_Station_Look` is declared in the header and takes a `Station_Index`. It subtracts `Oil` to get a slot, returns `User_Defined_Look` when the slot falls outside `[0, Loaded_Station_Count)`, and otherwise picks `Own_Looks[k]` or `User_Defined_Look` depending on whether the preset defines that station. Both callers in `Load_Preset_Values` already loop over `k` from 0 to `Loaded_Station_Count`. One passes `index`, which it probably builds from `k`. The other rebuilds `static_cast<Station_Index>(Oil + k)`. Either way the index goes in only for the function to turn it back into `k`. I'll make the function take `k` directly and move it into the anonymous namespace after `Preset_Limits`. That keeps it next to `Own_Looks` and `User_Defined_Look`, which it uses and which probably live there too, and it lets me drop the header declaration. The range check goes: both loops bound `k` by `Loaded_Station_Count`, so an out-of-range slot cannot occur. Before removing the declaration I still need to confirm nothing outside this file calls it.

On the test side, `hrii_loaded` currently collects only the labels of `Frame_Flight_Conditions`. I'll append the labels of `Frame_CG_Weight_Limits` and extend the expected colours in label order. After the seven station labels come the forward limit in red, the empty aircraft in black, the aerobatic limits in purple (192, 0, 192), then the aft limit and the weight limit in red. The size check should then expect twelve labels. The dark-desktop and contrast checks the loop already runs will then apply to the limit labels as well.